The search-cancel test is meant to prove that pressing Esc stops the index build and then the search, while keeping the rows already found. It only proves this if the search is still running when Esc lands. Today the test store is small and each record is cheap to scan, so a fast machine can finish the whole search before cancellation takes effect. The test then passes without exercising cancellation. The store needs to be large enough to outlast Esc on any machine, without the test becoming slow or using much disk to set up.

Right now WriteRecords formats one record whose TX body is 4000 'X' characters followed by " ALPHA". It writes that text out once per serial into DOCDATA/TXT, sharded by the serial's last two digits. The test asks for 10000 such files. The search has to read each file through to the late hit, so the total work is small, and I can't count on it outlasting the Esc on fast hardware. When it doesn't, the test stops checking cancellation at all.

I want much more work per record and more records, so I'm raising the body to 32000 characters and the count to 50000. Writing 50000 separate 32 KB files would make setup slow and use a lot of disk. Since every record is identical, I'll write one real file for serial 0 under folder "00" and hard-link it under every other serial. The search only reads these files, so sharing one inode changes nothing it can observe, and making each link costs almost nothing. Folder creation stays limited to the first hundred serials, because that covers every two-digit shard. The serial-0 file's folder is created explicitly before the loop starts at 1.

There is an edge case. create_hard_link needs a filesystem that supports hard links, and the run directory is probably a local temp dir, which is fine. The test still needs to pin down that Esc ends the build and then the search, and that the rows gathered before the stop are kept. It also needs to confirm that fewer than all 50000 hits come back. I still need to check whether that row-count assertion depends on kRecords.